Writing output in many small pieces to the screen buffer is slower than it should be. Each stored run, held lead byte or backspace recomputes the changed cells of the current line at once: it finds character starts and looks up columns every time. Chatty output pays that cost over and over on the same line. The damage a write reports must stay exactly as it is now: the same column range, whole double-byte characters, and every line the write touches. The hot path per byte and per run should cost little more than storing the bytes.

Today `Store`, `StoreHeldLead` and `Backspace` each finish by calling `MarkChanged(line, from, to)`. That widens the range to whole CP932 characters with `Cp932CharStart`, then asks `m_columns.At` for the column at both ends and folds them into `m_damage`. A write that arrives as many short runs on one line does this for every run, and the column lookups can walk the line. The damage they build is only a min/max column range, and column is monotonic in byte offset. So I can keep just the lowest `from` and the highest `to` of the line and resolve them to columns once. I plan to do that with a small inline `Changed(from, to)` that updates two members, and a `MarkChangedCells` that does the real work.

The resolution has to happen while the current line is still the one the bytes belong to. That means at the end of `Write`, and in `LineFeed` before `AddEmpty` and `++m_nCurLine`, so `Line(m_nCurLine)` is still the finished line. `CarriageReturn` stays on the same line, so it needs no flush. I still need to check every other place that moves `m_nCurLine` or replaces the line, `Clear` first. A pending range must not leak across it, and `Clear` should probably also reset the range. After a flush, `from` goes back to `SIZE_MAX` and `to` to 0. `from > to` means nothing is pending, so a backspace's empty range `(at, at)` still counts as a change. I considered resolving per run but reusing the column cache more cleverly. The cache is being made cheaper too, with an inline fast path in `CColumnCache::At` and short-span tab checks. But deferring runs the character-start checks once per line as well, not just the walk.

Edge cases need care. Between a change and the flush, later backspaces can shorten the line, so both ends must be clamped to `line.size()` before `Cp932CharStart` and the column lookup. The flush sees the final bytes. A lead byte stored in one run and its trail in the next still widens to the whole character, because the extension of `to` runs on the final line. Backspace already raises `maxColumn` by the cells the removed byte took, and that stays.

While I am on the hot loop, `IsControl` does five comparisons for every byte, and nearly all bytes are text above `'\r'`. A bitmask of NUL, BS, TAB, LF and CR behind one `u <= '\r'` test does the same job. The byte must be cast to `unsigned char` first, so bytes at 0x80 and above, negative as `char`, are still not control. It must also not shift by a negative amount. 0x0B and 0x0C must stay stored bytes.

Tests should pin down four things. First, a line written as many small runs reports the same min and max column as one run. Second, a write that spans a line feed reports damage covering both lines' changes. Third, a double-byte character split across two `Write` calls, or across two runs, damages both its cells. Fourth, a store followed by backspaces past the end leaves a clamped, correct range. One more test should show that bytes such as 0x0B, 0x0C and high CP932 bytes are stored rather than treated as control.